The whole-stock benchmark measures each node load of the item list, but not what the below-minimum warning colour adds to a load. That marking reads the keys of items under their minimum alongside the list's own query. Without a figure for this, a slowdown in the marking would go unnoticed. The benchmark should report the "All items" load with the marking against the same load without it, and fail if the gap grows too large.

MeasureWholeStock builds a list of node loads, with "All items" first and a below-minimum load after it. It times each load and pushes a BenchRow for it. None of those rows covers the extra read the warning colour needs. When the list is shown, the keys below their minimum are probably fetched with BelowMinimumKeysQuery, and rows are checked against them as they are painted, a screenful at a time. So the colouring costs one more query and one set build per load, with only a little per-row work. That gives a fair model: time the "All items" SQL plus the keys query read into a QSet<qint32>, against the "All items" SQL alone.

I'll use MedianPairMs with the two lambdas and WithinRatioRow with a 1.1 ratio and -1 as the count argument. The set's size goes into the row text so the output shows how many items were marked. If no item has a minimum, the set is empty and the row only measures the cost of the query itself. That case is fine. The new row should come before the per-load rows. It needs the Values and ListQueries headers and QSet. The test should check that the marked load stays within 1.1 of the plain load.